The front panel keeps two separate ways of running something on its line: one for programs and one for battery discharge tests. Each has its own start, step, stop and status calls. The panel should run a program or a battery test through a single run that it owns, with at most one at a time. The tests' helper header still has to offer simple ways to start, step and inspect either kind, so the existing panel tests keep reading clearly.

Today FrontPanel has startProgram, advanceProgram, stopProgram, programRunning and programRun for programs. Beside them sit startBattery and batteryReading for battery tests. Each path has its own frame sender: ProgramSender and BatterySender. The panel is moving to one general run, with startRun taking a PanelRun and a Clock, stepRun taking a time and an optional MeterReading, and stopRun, runActive, run(), runNumber() and runEnd(). So the panel-level program and battery calls the tests used go away. Rather than rewrite every test around the new calls and the wrapper types, I'll add free helpers to this test header with the old names. Then the test bodies stay as they are, except that each helper takes the panel as its first argument.

programRun and batteryRun downcast panel.run() to ProgramPanelRun or BatteryPanelRun and return the inner run, or null when the run is of the other kind. programRunning is true only when runActive() is true and the run is a program's, because run() still returns a run after it has ended. startProgram used to take a plain time, but startRun wants a Clock, so I'll wrap the time in a small local clock. batteryReading packs the answer and reason into a MeterReading and passes it to stepRun. This needs the PanelRuns header and <memory>. Tests should check that a battery run never reports programRunning, that an ended program no longer reports running, and that startRun refuses to start beside an active run.